The statistics screen rebuilds all of its cards far too often. Today every state change goes through one catch-all `changed` signal. QML therefore re-reads the card list whenever the period or the loading flag moves, and each read rebuilds a fresh list of maps and looks up the unit again. The delegates are recreated wholesale, and bindings on `selectedPeriod` or `loading` fire when their own value has not changed. I want the cards exposed to QML as a proper list model that only updates when a load finishes. The period and loading state should each notify on their own and only on a real change. The other page states are moving the same way.

Right now StatsPageState has three properties, `selectedPeriod`, `loading` and `cards`, and all three are tied to the single `changed` signal. The `cards` property returns a QVariantList built by `cardList()`. That calls `cards()`, which looks up the unit through HolderScope and runs `buildCards` each time. So every emission of `changed` rebuilds every card map, and QML throws away its delegates. `selectPeriod` sets the period and the loading flag and emits, even when the user taps the period already selected. The end of `_loadStats` emits again. The unit is also picked up at read time, which means the cards can silently follow a unit change on any unrelated notification.

I will follow the pattern used on the home and import screens. I add a `StatsCardModel` derived from `RecordListModel<StatsCard>`, with roles title, value and subtitle, owned by the state and exposed as a CONSTANT `RecordModel*`. A private `showCards()` resolves the unit once and assigns the result of `buildCards` into the model. It runs when a load ends, on the error path as well, just before loading turns false. The split signals `selectedPeriodChanged` and `loadingChanged` go through `assignChanged`, so they fire only on real changes. I keep `buildCards` static and pure so it stays the thing unit tests hit directly. StatsCard already has defaulted equality, which the model's assign probably uses to avoid needless resets. The QVariantList include goes away.

A stale load dropped by the generation check must not touch the model. The early co_return keeps that true. While a new period loads, the old cards stay visible until the new ones replace them. The QML stats page must switch from a JS array to model roles, and anything that still calls `cards()` expecting a vector needs a look. Tests should pin that `cards` is populated after the load, with the same titles and values as `buildCards`. They should also check that selecting the current period does not emit `selectedPeriodChanged`, and that `loadingChanged` fires once per transition.